The settings dialog has no place to edit the MQTT settings. They are saved in and read from their own section of the settings file, but changing the broker, port, login, TLS, topics, Home Assistant discovery or command handling means editing that file by hand. I want an MQTT tab that shows these settings and applies edits like the other tabs do. It should only offer the fields that matter for the current choices.

The tabs are built by the buildXxxTab functions from a few helpers. `numericField` is the only whole-number helper, and it is tied to a `std::string TDati::*` member. It checks the entry with `ValidatedIntegerEntry` against kPortDefault, kPortMinimum and kPortMaximum and stores the result with `std::to_string`. The MQTT port is an int inside `TDati::Mqtt`, so a string member pointer cannot reach it. I describe what a whole-number field edits as an `IntegerSetting`: a show function, a store function, a minimum and the value an empty field stands for. The new overload does the work, and the old one calls it with kPortMinimum as both the minimum and the empty value, so existing callers keep their signature. I check an empty field or a lone "-" before calling `ValidatedIntegerEntry` and treat it as `whenEmpty`. That means an empty port field now gives kPortMinimum rather than whatever the validator returns. I still need to look at how the validator treats empty text.

For the tab itself, I keep the broker, topic and command controls in three container widgets, and the TLS and discovery controls in lists. That lets `applyMqttRules` enable the containers according to "Publish", and the TLS and discovery fields according to their boxes. "Publish" stays outside the containers so it can always be ticked. Tests should check three things: each field shows the stored value, Apply hands on the retyped values, and which fields are enabled for each combination of Enabled, Tls and Discovery.